The librarian page handles its bank conversation with the instrument (connect, receive, restore and sync timers) directly inside PanelLibrarian, which mixes UI and protocol sequencing. That timed conversation should live in its own object owned by the page, so it can be reasoned about and tested on its own. GET, import/restore and read-back must behave exactly as before.

Today PanelLibrarian is itself the multi-timer. Its connectTimer, receiveTimer, restoreTimer and syncTimer ids are constants on the page, and the tests drive the sequence by calling page->timerCallback and page->isTimerRunning directly. I am moving that timed state machine into a separate object the page owns, reached through page->bankConversation, with the timer ids as constants on it. I am not leaving forwarding methods on the page. Keeping the page as the timer would defeat the point, and the tests should target the thing that actually ticks.

This fixture helper and the other library tests have to switch to the conversation's start, stop, isTimerRunning, timerCallback and getTimerInterval. Flags such as hardwareAnswered, bankReceived and restoreRunning stay on the page, so the tests still read them there. The tests should keep pinning down the same behaviour. The restore interval is 250 ms. The bank goes out at tick 2. At tick 101 the restore timer stops and the connect timer starts the read-back. An invalid file never starts the restore timer.